The click-latency figures from the window benchmark are misleading. Clicks on a swatch are fired back to back, so each colour write waits behind the reports from the clicks before it. The p50 and p99 then measure the simulated device's queue, not how fast the app responds to a click. Each click should be timed on an idle link, as a real user's click would be, and the header comment should say so.

In RunLatency the loop clicks a swatch with QTest::mouseClick and records lastColourWrite minus start in microseconds. It then only calls QCoreApplication::processEvents before the next click. The simulator behind the backend takes about a millisecond per report, so reports from earlier clicks are probably still pending when the next click lands. The measured time then includes the wait for those reports. The percentiles grow with the queue, not with the app's work, and p99 suffers most.

I want each click to start on an idle link. The simplest way is to give the event loop a short real-time pause after each click, using QTest::qWait, so the simulator can take its reports. A bare processEvents only dispatches what is already queued and never lets wall-clock time pass. I will put the pause in a named constant, IdleLinkMs, set to 8 ms, so it clearly covers one click's reports. That holds only if a click sends a handful of reports, which I should still check. The pause comes after the sample is taken, so it adds nothing to the measured time and only makes the run longer. I will also update the file's header comment so the reported numbers are read as idle-link latency. To check the change, repeated runs should give a p99 that no longer grows with the number of clicks.